The fake audio device used by the tests exposes helpers that nothing calls any more: waiting for an open attempt, waiting for close, the queued-buffer count and the open flag. We want them gone so the test double stays small, and its locking and notifications match what the tests actually check.

Today FakeAudioDevice offers waitForOpenAttempt, waitForClosed, queuedBuffers and isOpen. It also keeps an openAttempted_ flag that open() sets, with a notify_all on changed_, before it checks options_.failOpen. As far as I can tell, no test relies on these any more. waitForWrites already stops waiting once closed_ is set, so a test that needs to know the device closed can probably use that or wasClosed(). I am removing the declarations, the definitions and the openAttempted_ member together. That takes the extra notify out of open(). Any waiter still using changed_ is woken by the writes and closes it waits on, so nothing should stall.

The same tidy-up reaches a few nearby spots. The unused BlockRing::slot accessor goes. So does platform::sleepMilliseconds, which wraps SDL_Delay. The drawable size globals become locals in the two functions that use them. The atomic, condition_variable and mutex includes move out of one header into the source file that needs them. I still need to grep for every caller of the removed names before deleting them. A clean build plus the existing audio tests passing shows nothing depended on them. No new test is needed.